The grid walk that lets players move through a board of cells with the arrow keys is split awkwardly. The file named for grids holds only desktop (Qt) glue, and the walk itself lives in a separate file. Other shared sources are now marked as written once and built into both back ends. Grids should follow the same rule. The toolkit-free part (cell places and names, the cursor, what is told at an edge or on a press, and the public entry point `ArrowGrid`) belongs in one shared file. Only the Qt key and focus handling should stay with the desktop back end.

Today this file is pure desktop code. It holds the `GridKeys` event filter, which turns Qt key presses and releases into a `GridKey` and a `Stroke` and hands them to the walk. It also stores a cell's place in a widget property through `PlaceCell`, `IsCell` and `NameCell`, and it wraps Qt calls for focus, accessible names and telling. Its header comment points at the walk in cells.cpp. That layout mixes the two kinds of code: the toolkit-neutral walk sits apart from its grid, and the file named for grids is full of Qt.

My plan is to make this the shared grid file. It will hold `CellPlace`, `CellName`, the `GridWalk` members and `ArrowGrid`. All the Qt pieces move into the desktop back end: `GridKeyOf`, `GridKeys`, `CaptionOf`, `IsCell`, `NameCell`, `PlaceCell`, `KeepGrid`, `Focusable`, `GiveFocus`, `AccessibleNameOf` and `TellIn`. The shared code reaches the toolkit only through those `detail` hooks, using `Widget*` rather than `QWidget*`, with the includes switched to `detail/backend.h` and `detail/captions.h`. I could instead leave the walk in cells.cpp and rename files. But the header banner the other shared files now carry makes more sense if one file owns the whole grid idea.

The behaviour has to come across unchanged. `CellPlace` gives a column letter from `'A' + index % columns` and a row number from `index / columns + 1`. `CellName` joins the place, a comma and either the cell's own words or its caption without ampersands. In `GridWalk::key`, arrow keys move the cursor only while the new row and column stay inside the grid. At the edge the same cell is told again, so the player hears that the way ends. If the target cell can take focus and is not already focused, it gets the focus; otherwise its accessible name is told. Key releases of arrows are swallowed. A press returns false when the focused widget is the cursor's cell, so the button acts itself. Otherwise the press is swallowed, and only its down stroke re-announces the cursor. `focusIn` keeps the cursor in step when focus arrives by Tab or a click.

`ArrowGrid` stays the public entry point. It ignores an empty list or a non-positive column count. It places and names each cell, then hands a new walk to `KeepGrid`, which on the desktop prepares telling for the window and installs the filter. The filter treats only key presses on the window itself as the grid's, and only when nothing has the focus. That rule must survive the move intact.

Beyond this file, the desktop back end source has to receive the Qt functions, with its includes adjusted to the back end's headers. Both back ends' build lists must compile the shared file, and cells.cpp probably goes away or shrinks. `detail/grid.h` needs a look, so that the hooks it declares match the definitions now split across files.

Tests should pin the walk down through the window. Cell names should read like "A1, caption", and an arrow should move the focus to the neighbouring cell. An arrow at an edge should repeat the current cell's name, and Space on an unfocused cursor cell should announce it. These checks lean on `ToldSince` and `ToldSoFar`, which now wait until nothing is left untold rather than polling for a while.